anasig cannot take its input from a pipe: it reads the file twice and fails with "Couldn't rewind /dev/stdin." Input should be read once, like any file, so piped data works. Allocation failure messages should also name exactly what failed and how many bytes.

The matrices fixture in this test file builds its x and y signal matrices through alloc_matrix. Today it passes a short name ("x" or "y") and lets alloc_matrix build the error text itself. I am changing alloc_matrix so that each caller hands over the row and column counts plus two printf-style formats with a %lu byte count. One is for the malloc of the row-pointer array ("Couldn't malloc x(%lu bytes).") and one is for the fftw_malloc of the data block ("Couldn't fftw_malloc x[0](%lu bytes)."). That lets each call site word its failure precisely. It probably also fits reworking the reader to read input in a single pass rather than rewinding, where the allocation moves relative to reading.

This fixture only has to follow the new argument order. The strings it passes should mirror the ones the program uses, so nothing diverges. It still fills x from rows as before. The CLI test should now expect a /dev/fd/0 pipe to be read fully, "2 rows, 1 columns", and then fail on creating the .hre output. I add a stderr progress helper that respects quiet alongside this.